On the device frame, Ctrl+S and Ctrl+O are always bound to saving and loading the settings files, even when the Logging tab is in front. Pressing Ctrl+S while looking at the log should export the log data, and Ctrl+O should do nothing there. On the Readings tab the settings shortcuts should behave as they do today. The emergency-stop key must still never be taken over.

Today ApplyShortcuts assumes the Readings tab is the only tab. It gives faSaveSettings Ctrl+S and faLoadSettings Ctrl+O, and faSaveLogData gets no key. The only other thing it checks is whether a key clashes with the fast-stop shortcut. So the Logging tab has no key of its own. I want the shortcuts to follow FReadbacks' current widget: when FLogView is in front, faSaveLogData takes Ctrl+S and both settings actions are cleared. Giving two actions the same key and letting Qt sort it out would be ambiguous and run neither, which is the same reason the reserved fast-stop key is skipped. So I add an "active" flag to the assign lambda. I also reapply the shortcuts on QTabWidget::currentChanged. FLogView is created after the frame's early setup, so the check has to guard against it being null.

For the test I need a way to bring the Logging tab forward. A ShowLoggingTab method also fits a script's Trace.Show. The existing test in this file, FrameRig.TheFrameLeavesFastStopsKeyFree, should pin down four things. On the default tab, save-log has no shortcut. After switching to Logging, save-log holds Ctrl+S. Save-settings and load-settings are then empty. While I'm in the file, I'll move the DialogTracker include into sorted order.